The whois window and the blacklist tester window each carry their own copy of the same tool-window behaviour. That covers bringing the window to the front, turning the skin's close button and the window manager's close into "Exit", guarding against exiting twice, saving the size and settings when focus is lost, and announcing that the window has unloaded. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour and keep working exactly as users see them now.

At present whois1 and sr1 both derive from SkinnedWindow and each defines showInFront, closeEvent, changeEvent, an m_exiting flag and an exited() signal. showInFront clears m_exiting, restores the window if it is minimized and otherwise shows it, then raises and activates it. closeEvent ignores the event and calls exitWindow. changeEvent calls storeSizeAndSave when activation is lost while the window is visible. Each exitWindow first checks m_exiting and then sets it. Each file also has its own button helper, and the two helpers differ: minimum height 26 in whois and 28 in the tester.

I plan to add a common base, ToolWindow, between SkinnedWindow and the two windows. It will own the flag, showInFront, closeEvent, changeEvent and the exited() signal. exitWindow becomes a protected virtual that each window overrides. The base will offer beginExit(), which returns false if an exit is already under way and otherwise marks one, and isExiting() for sr1's asynchronous path. That path matters because sr1 emits exited() only when BlacklistTester reports unloaded, which can be at once or after a scan ends. whois1 still emits exited() itself right after hiding. I'm keeping exitWindow per window instead of moving the whole sequence into the base, because the two orders differ. The button helper has to be shared too, and the base header is a likely home, but the 26 versus 28 height needs a deliberate choice.

Tests should check that a close event is ignored and leads to exactly one exit. A second close during exit must do nothing. showInFront after an exit must make exiting possible again. sr1 must not emit exited() when the tester unloads unless an exit is in progress. Losing focus while visible should still save settings.